Text composed through an input method gets into our edit boxes without passing the key-press event, unlike typed, pasted or dropped text. The search value box limits characters and then trims the text afterwards, even though its capacity counts bytes. The edit box and the grid's in-place editor should use one gate, with filtering and byte limits that behave the same.

Today TEdit has its own validator. Its header comment says typed, pasted and dropped text passes OnKeyPress character by character, but composed text is not listed. The grid has a separate EditorTextValidator. For untrusted input it finds the inserted run and filters each character. It skips Backspace, Enter, Esc and lone surrogate halves, stops once the byte limit would be exceeded, and still lets an over-long text be shortened. It relies on a textChanged connection to learn the accepted text. TSearchValueBox sets QLineEdit's character limit to ChatCapacity, then chops characters in KeepEditWithinCapacity until DisplayToBytes fits. That rewrites the text after the change has already happened.

I'll move both editors onto one shared validator in its own header, together with TEditBytes. The grid sets its limit as Data bytes and turns on filtering for pasted and composed text, while its own edits stay unfiltered. The search box then just calls SetMaxLength with TEditBytes::Data. In TEdit I'll make QLineEdit's maxLength and setMaxLength private, so callers can't set a character limit next to the byte limit. That only applies when they go through a TEdit, so QLineEdit pointers still need a look. I also need to check that the new validator tracks the accepted text itself, because the grid's textChanged hookup goes away.

Tests should cover these cases:
- composed text is filtered character by character in TEdit;
- the search box stops at the byte capacity when characters above U+00FF are entered;
- an over-long text can still be shortened;
- the grid's own edits bypass the filter.